Today a convert run reports only two kinds of title change: characters CP932 lacks that became their closest form, and titles CP932 cannot show at all. Titles also change in two other ways that go unmentioned. Some CP932 codes come back in UTF-8 only as other codes or as U+FFFD. Runs of blanks, TABs or line breaks inside a title are collapsed to single blanks. --explain and the log summary should name each of these changes separately. Separately, when an input's extension leaves its format open, the format should be read from the file's content, and the report should know what chose it.

Right now the --explain observer has an OnTitleReplaced hook, and it picks one of two phrases. kUnshowable gets "title CP932 cannot show at all", and everything else falls into "title changed to fit CP932". The TitleChange enum is gaining kRecoded and kTidied. The run is also being taught to count them separately (titlesRecoded, titlesTidied) and to report them through an OnTitleChanged hook. So this file has to override the renamed hook and give each kind its own wording, or a tidied title would be described misleadingly as "changed to fit CP932".

I'll move the wording into a small switch function, WhatBecameOfTitle. The switch covers every enumerator, so the compiler flags any new kind that lacks a case. kClosest and kNone fall through to the existing generic phrase. I'd rather not keep the ternary and just chain more branches onto it. With four kinds that gets hard to read, and it would stay silent when a fifth kind arrives. The title is still shown in UTF-8, decoded from CP932 when the point holds CP932, and still passed through PrintableText.

The second part is format choice. When no --from is given and the input is a path, ChooseFormats currently trusts InputFormatOfPath. I'll first ask ExtensionLeavesFormatOpen. Only in that case do I call SniffFileFormat, falling back to the extension's guess when sniffing finds nothing. I'll record a FormatBasis: kOption for --from, kContent when sniffing decided, kNothing when the extension was open and sniffing failed, and kExtension otherwise. That basis goes into ReportContext.inputBasis so the report can say what chose the format. Sniffing every file would cost a read even when the extension is already decisive. I still need to check how stdin ("-") is handled, since it leaves the basis at its default.

Tests should pin down the following. Each title-change kind gets its own --explain phrase. A tidied title is not called "changed to fit CP932". The counts and told lines for tidied and recoded titles match what the run-level test expects. For an open extension, content sniffing picks the format and the basis is kContent. When sniffing fails, the extension's format is kept and the basis is kNothing. --from still wins, with basis kOption.